The rendered module is too quiet and poorly balanced. The drums, basses, electric piano, pad, brass and lead all sit too low against each other and against full scale. Notes that carry no explicit volume fall back on the sample's default level, and those defaults are timid. The lead also sounds uneven across its range: its two multisamples are stretched over wide spans, so high lead lines come out thin and pitched far from their source. The pluck's high zone has the same stretching problem. I want every instrument louder and better balanced, and the lead and pluck to keep a steady timbre over the range the score actually plays.

Every instrument builder in this file sets a default sample volume on each generated sample. Most of them are well below the XM ceiling of 64. The snare kit runs 58, 52 and 40. Hats are at 48, slap bass at 56, synth bass at 50 and the electric piano at 40. The lead is at 48, the pad at 36 and brass at 44. Any note written without a volume-column value plays at these levels, so the whole mix comes out soft. The score side is getting a per-instrument mixing desk, LEVEL, which scales explicit volume-column values and holds them to 64. That only reaches notes that carry a volume. The sample defaults are the other half of the level, so I am raising them here as well, in roughly the same proportions the desk uses.

I am keeping the new sample volumes at or under 64. The snare sample and the main slap samples go right to the ceiling. Synth bass goes to 60, EP to 48, pad to 44, brass to 50, lead to 52 and hats to 52. Inside the snare kit I keep the order snare, clap, rim with the rim quietest, and the rim keeps panning 112. The instrument envelopes and fadeouts stay as they are. Raising the envelope peak would change the shape of every note, and the peaks in the envelopes I can see already reach 64. The sample volume is the plain gain stage, so that is where the change belongs.

The lead currently has two zones. C-5 covers notes 0 through 65, and A#5 covers 66 through 95. The upper sample therefore gets pushed more than two octaves up, and that is where the thinness comes from. I am moving to three centres at 55, 64 and 72, which are G-4, E-5 and C-6. The map becomes 0 to 59 on the first, 60 to 67 on the second and 68 to 95 on the third. The upper two centres now sit a few semitones above the bottom of their zones, so nothing in the middle register is stretched far in either direction. The samples list, the names, the loop counter and the mapNotes calls all have to move from two to three together. The centres array feeds the wave generation loop, so its size determines how many waves and hz entries exist.

The pluck keeps two zones, but its upper centre moves from 72 to 74, so the name changes to "pluck D-6 8-bit". The split moves from 65/66 to 66/67. The lower sample then reaches one semitone further up, and the upper one is stretched less at the very top.

These levels interact with the desk. LEVEL multiplies explicit volumes by up to 1.25 for EP and pad, and those instruments also get their sample defaults raised. I will probably need to listen for clipping on dense bars. The score is also dropping a couple of hot spots, such as the rewind noise hit going from 34 to 24, and clearing the EP and lead channels where sections begin. That suggests the total headroom is being managed on the score side rather than here.

For tests, I would pin down that every sample volume stays at or under 64. I would also check that the lead now has three samples and maps note 59 to sample 0, 60 and 67 to sample 1, and 68 to sample 2. For the pluck, note 66 should map to sample 0 and note 67 to sample 1. The existing score test already pins the desk scaling: a lead volume of 40 is expected to come out as 44.